When the connection to the device drops during a flash verify, the verify's outcome lands in the wrong place. A lost device resets the current ESC, so the result text, the ESC label in the messages, and the "Verify ESC# …" caption can be attributed to whatever ESC is current at the end rather than the one being verified. The result should always stay with the ESC the verify started on, so users know which ESC the outcome belongs to.

VerifyFlashMemoryArm reads FCurrentESCNum at several points. It builds the Esc label through GetESCNumStr(), puts FCurrentESCNum into the InfoSetCaption text, and the scope guard stores FLastResultMsg into ESCrec(FCurrentESCNum).LastOpResult when the function exits. A device lost during the verify resets the current ESC. By the time the guard runs, or by the time the caption is built after the earlier steps, FCurrentESCNum can name a different ESC. The outcome is then written into the wrong record and labelled with the wrong number.

My fix is to capture the ESC number once, as EscNum, at the top before anything can lose the device. I pass it into the guard's lambda by value and use it for the label, the caption and the record. Capturing it by reference would read the same value, because EscNum is const and is declared before the guard. For the label I need a way to format an arbitrary ESC number, not just the current one. The header therefore gains a static ESCNumStr(int32_t), and GetESCNumStr() delegates to it. WriteSetup gets the same capture-at-entry treatment for the same reason. The flash page's hand-built "ESC#%d" strings can switch to the shared helper so every label is formatted the same way.

FAllVerifyResults just appends FLastResultMsg and does not depend on the ESC number, so it stays as it is. A test should simulate losing the device mid-verify on an ESC other than the default. It should then check that that ESC's LastOpResult holds the verify outcome, that the record of the ESC the reset lands on is untouched, and that the Esc label in the message names the original ESC.